Restoring a backup can put one entry's file contents into another entry. Large file payloads are set aside before the archive is parsed, and a short placeholder holding their number takes their place. A "dataBase64" value that was kept in place because it has an escape (an escaped "\u00010", for example) looks exactly like such a placeholder after parsing, so that entry silently receives another entry's data. Restore must give every entry its own bytes, whatever text the archive holds. This matters because a restore that quietly swaps file contents corrupts user data.

Today `SplitDataTexts` walks the decrypted archive text. For each string value of a "dataBase64" member that contains no escape, it writes "\u0001" plus the running index into the skeleton and keeps a view of the original text in `data_texts`. After parsing, the lookup in `RestoreBackup` treats any dataBase64 string whose first character is '\x01' as a placeholder. It reads the digits that follow, and if the index is below `data_texts.size()` it returns that view. The split leaves escaped values in place, so after parsing such a value can decode to '\x01' followed by digits. The lookup cannot tell that apart from a real placeholder.

I could make the split also lift escaped values, but that means decoding escapes myself and gives up the point of the split. I could instead reject any value that starts with '\x01', but that still leaves a fixed pattern to match. So I will draw a marker at random for each restore: '\x01', then `HexEncode(RandomBytes(8))`, then ':'. `SplitDataTexts` takes the marker without its leading byte, because the skeleton already spells that byte as the "\\u0001" escape. The lookup then checks `StartsWith(text, marker)` and reads the digits starting at `marker.size()`. The colon does not matter for reading: the lookup reads the digits from `marker.size()` on, so the hex digits of the marker do not run into the index digits. An archive's own text cannot know a marker that is chosen after the archive is written, except by a negligible chance. The bound check `index < data_texts.size()` stays as it is.

The fallback path, taken when the text ends inside a string, clears `data_texts`. Nothing can match there by index, so it is unaffected. I need the platform random header. I should also confirm that `HexEncode` and `StartsWith` come from the text utilities this file already includes, and that `RandomBytes` returns something `HexEncode` accepts.

A test should restore an archive that holds a normal, unescaped dataBase64 entry alongside a second entry whose dataBase64 is an escaped "\u00010". The first entry must get its own bytes. The second must not get the first entry's bytes, and should be handled as its literal decoded text. A plain multi-entry archive should still restore each entry to its own payload, so that the indexing past the marker is covered.